When "Identify all" matches a spectrum's lines to the laboratory table, or when the remaining lamp lines are found from a few identified by hand, the matched laboratory line's name is not fetched. Lines identified in bulk should probably carry the same name that identifying them one at a time gives, so tables built from them read the same.

Both CSession::IdentifyAllLines and CSession::IdentifyRemainingLampLines call FindNearestLine with nullptr as the last argument. The lookup then returns only the index and the wavelength, and the name is thrown away. The lookup already takes a pointer for the name, so I do not need a second GetLine call after the match. I declare a std::string sName beside lIndex and fLaboratory or fLambda in each loop iteration and pass &sName. The guards stay as they are. A failed lookup, lIndex < 0, an index past vTaken's size or already taken, a non-finite prediction, a zero slope, or IsUsed(fLambda) still means continue. So the name only matters for a line that is accepted.

Capturing the name is half the work. I still need to check where each accepted identification is stored and pass sName into that record. A table line may have no name, so an empty string must be handled the same way the hand path handles it. A test should identify the same spectrum line by line and with "Identify all". It should check that the velocities agree, that the stray line near 5500 Å stays unidentified, and probably that the names recorded match in both paths.